The single-copy check has three flaws. Its lock file sits in the shared temporary folder, so one user's running copy can block another user. A lock file left empty or damaged by a crash blocks every later start for good. And when no lock can be made at all, the program starts silently. Each user should be limited to one copy, leftover broken lock files should be recovered, and the user should be warned when no lock is possible, since two copies could then write the same settings file.

Right now QtPlatformServices holds a QLockFile in QDir::temp() with stale time zero. otherInstanceRunning returns a bool, true only when tryLock fails with LockFailedError. Any other failure, such as an unwritable folder, reads as "no other copy", so the program starts without saying anything. Qt treats a lock as stale only when the process it names is gone. A file that names no process is never cleared. I'll move the lock logic into its own InstanceLock class. It places the file in the user's runtime folder, falling back to temp. When it finds a lock file with no readable lock info, it looks again after a short pause, because a starting copy may not have written its file yet. If the info is still missing, it removes the file and retries.

The header should only forward-declare InstanceLock and keep the unique_ptr. The bool return becomes a three-way enum on PlatformServices: Alone, OtherRunning, Unavailable. Callers then have to change too. MainController::StartUp should show a warning on Unavailable and still start. ScriptedPlatform and the existing test need to switch from the bool to the enum. Tests should cover four cases. A lock held by a second InstanceLock reports HeldByOther. An empty leftover lock file is taken over. A folder where no file can be made gives Unavailable. The Unavailable path at startup shows the warning and still starts.